A few spots in the launcher window code and its tests need a tidy-up before further work. Two lines in the launcher window tests run past the project's line-length limit. The Details link hard-codes its colour instead of using the caption colour it is meant to match. The failure-details box is built inside label setup, where it does not belong. Behaviour should stay the same.

In the test fixture, `NoticeShown()` is a one-line body that is longer than its neighbour `NewsShown()`. That pushes it past the column limit the formatter enforces. In `TheNewsViewKeepsToTheNewsSite`, the `EXPECT_EQ` that compares `systemBrowser` with the two forum URLs is also too long. I'll put the `NoticeShown()` body on its own line and break the `EXPECT_EQ` after its first argument, with the vector aligned under the open parenthesis. That is how the formatter would lay it out. The test logic and expected values stay exactly as they are, so the test keeps pinning down the same behaviour: the board and popup links go to the system browser, the download is cancelled, the view stays on `home`, and the news stays shown.

On the window side, `CreateLabels()` embeds `#859db3` in the link's HTML even though the label already receives `kCaptionColor`. Building the style from `kCaptionColor.name()` keeps the two from drifting apart. If the constant is that same value, as seems likely, nothing changes visually. Constructing `detailsBox_` in `CreateLabels()` is a misplaced responsibility. I'll create it in the `TFMain` constructor after `CreateNewsArea()` and before `FormCreate()` runs, so it still exists by the time anything might show details. I still need to check that nothing earlier in construction touches `detailsBox_`.